The station's user-facing Turkish messages are written inline as string literals wherever they are raised. This covers the photo-cell errors in PhotoRequestFor, the face-search and send dialogs, and the batch-close error. They should live with the rest of the application's message texts so they can be reviewed, tested and kept consistent in one place, with the wording unchanged.

Today PhotoRequestFor throws a runtime_error when MainFace is null, and an out_of_range when the photo list has no item at the index. It builds both Turkish texts inline, the second with QStringLiteral and arg(index). The station's main form and the batch form also compose their dialog texts inline. The "Hiçbir baskı gönderilmedi." suffix is typed twice there. The platform messages module already collects such texts, and its test checks every message and its arguments. So I'll move these texts there and keep them word for word. Then the only change is where the text comes from, not what the user sees.

In this file, both throws call the shared message functions and still use toStdString, so the exception types and wording stay as they are. NoPhotoAtListIndex must still insert the index. That's why the message test composes it with 4711 and expects "4711" in the result. The test should also make sure NoCropToSend ends with the NothingSent text, so the two stay the same sentence.